The main menu is only a blank white screen. Escape quits and Return jumps straight into the first level. There is no title screen, no way to choose a campaign or level, no music, and no way to take a screenshot from the menu.

The menu should offer Start and Quit buttons. Start should open a level selection read from the campaigns file, showing each level's name, description and preview picture. The menu should play background music and write a screenshot on Print Screen. Starting a level should hand the in-game state the GUI, the chosen campaign and the level, so the game can show its HUD and offer the next level.

Today `gs_main_menu` only sets up a camera and viewport on the white background and binds two keys. `quit` ends the state. `quick_start` pushes "game" with `level_01.map` and whatever `gui` holds, and nothing in this state ever creates that GUI. The in-game state is being rewritten to read "gui" and "campaign" from its parameters, to load a HUD, and to return to "main_menu" when no menu lies below it. So the menu has to become the place where the GUI is born and where a campaign and level are chosen.

On the first `enter` I create the MyGUI Ogre platform and keep it for the whole lifetime of the state, because it has to outlive every `Gui` the menu makes. The `Gui` itself I rebuild on each `enter`, shutting down the previous one first. Recreating the platform each time would be the obvious alternative, but it ties the render-system hookup to every visit. The destructor shuts down the GUI and then the platform. I load `level_selection.layout` once right after initialising and clear it again, probably so its resources are in place before they are first needed.

Switching between the title screen and the selection is done by destroying all child widgets and loading the other layout. Buttons go through one `attach` helper and one `on_button_click` that dispatches on the widget name. Leaving the state must undo the visible parts: destroy the widgets, hide the pointer, detach the GUI from input and stop the sound. `resume` has to show the main menu and restart the music, since whatever ran on top stopped it. The music comes from `media/audio/main_menu_bg.ogg`; if it is missing I only log it.

Campaign lifetime is the subtle part. The game state keeps a raw `campaign_object*` after the menu has gone, so the campaigns cannot simply be owned by a local vector. I keep them in a member `campaign_pool`. Each time the selection is opened, I drop every earlier reading except the one still recorded in `params["campaign"]`, because a later transition started from the menu hands that same parameter set on. `campaigns` holds only the current reading for the list boxes.

For the preview I create a `level_preview` material in the constructor, unlit, alpha-blended, without depth check and with one texture unit, and remove it in the destructor. Its texture name follows the selected level. MyGUI image boxes show textures directly, so the preview file is also set on the `level_preview` ImageBox. Descriptions are wrapped at 50 columns.

Several edge cases need guarding. The selection handlers reject any index at or past the end, which also covers MyGUI's "no item" value. If no campaign is read, the selection returns early without listing anything. A campaign without levels leaves `selected_level` null, so the details are skipped and `level_start` does nothing. Starting a level replaces the menu rather than pushing over it (`transition_push = false`) and passes the campaign, the level's file name and the GUI.

A test should check that:
- entering twice leaves a single working GUI;
- a campaign handed to the game stays valid after the selection is reopened;
- the start button sets `next_state` and the three parameters;
- out-of-range selections change nothing.